The business simulator compares call reasons against bare numbers, 175486 and 175480, in two places. Nothing says what these codes mean or why 175480 is treated like an unanswered call. Give these server reasons readable names next to the other simulator constants. Note why 175480 behaves as a time-out, so the call-outcome logic stays easy to follow and to keep consistent.

Right now setCallOutcome stores 175486 for CallBusy. startOutgoingCall treats a reason as unanswered when it equals BusinessReason::CallNotAnswered or 175480. That choice picks kCallNoAnswerMs over kCallAnswerMs as the delay before the call ends. The other outcomes use names from BusinessReason, so these two are the only bare literals. A reader cannot tell that 175486 means the user is busy. They also cannot tell that 175480, temporarily unavailable, is reported to the user as a time-out like 175408. I want file-local constexpr names in the existing anonymous namespace, beside kRemoteVideoScale and the other constants: kReasonUserBusy and kReasonTemporarilyUnavailable. A comment will say they are server reasons the business library does not name.

I am not adding them to BusinessReason itself, because that enum belongs to the business library and the simulator should not pretend those values are defined there. Behaviour stays exactly the same, since the values do not change. The header comment on setCallOutcome still lists busy as 175486, which still matches. setCallFailureReason still accepts any integer, so a caller passing 175480 keeps getting the slower no-answer timing. A test should pin two things: CallBusy still ends the placed call with reason 175486, and a failure reason of 175480 waits the no-answer delay, like CallNotAnswered, before ending.